The screenshot program only captures the application's windows, not the printed amortization report or the print preview. Reviewers and documentation writers cannot see what a printout looks like without printing by hand. The screenshot run should also write the printed report of the displayed schedule to a PDF, and save an image of the real print preview window, which then closes on its own so the run still finishes unattended.

Right now the capture program builds the main window and the other forms, clicks through them, and saves PNGs into a temporary folder. frmCalculManquant is the last one, and then it returns. Nothing covers printing. The CLI's print command now builds a report record from a calculation and writes it through EnregistreRapportPdf. So I can reuse that path here: I fill a RapportImprime from fenetre.ContenuAffiche(), set a fixed print header, turn on the TEG flag, and write rapport.pdf next to the screenshots. The capture script can then draw its first pages. That is better than drawing the report through a print dialog, which would need a real printer.

For the preview, I want the real apercuAvantImpression from InteractionsBureau, with ImprimeRapport as the paint callback. That call is modal and blocks. So before making it, I queue a one-second QTimer::singleShot that finds QApplication::activeModalWidget(), grabs it, saves the image and closes it. If no modal widget has appeared by then, the null check skips the grab. The run then still depends on the preview closing some other way, so the delay is worth checking. A check should pin down that rapport.pdf and apercu-avant-impression.png both exist after the run, and that the program exits instead of hanging.